The search dialog's "Find All" button does nothing useful today. The main window's handlers for pausing and stopping a search, switching the view, toggling the toolbar and showing About are empty stubs. Choosing "Find All" should search the whole registry, whatever key is selected, and show every match in the results view along with the search toolbar. It should not leave "Find Next" with options to continue from, and it should raise no message boxes.

Right now the search windows and About handlers in CMainWnd, namely OnPauseSearch, OnStopSearch, OnSwitchView, OnToggleToolbar and OnAbout, are empty. A comment says they belong with the search windows and that searching itself lives in MainWndFindCommands.cpp. That means "Find All" has no results view to fill and no way to control a running search. I plan to move these handlers out of the stub block and give them real bodies, probably next to the find commands. Where exactly they end up still needs a look.

"Find All" differs from "Find Next" in two ways. It ignores the selected key and covers the whole registry. It also runs asynchronously into CFindResultsWnd instead of stopping at the first hit. Because the results window owns the walk, the find-next state has to stay clear afterwards. If stale options were left behind, a later "Find Next" would resume from a position the user never chose.

The test selects kBranch under HKEY_CURRENT_USER first, so a search limited to the selection would be caught. It drives the dialog with "needle" and ID_SEARCH_FIND_ALL. It then checks that both the results window and the search toolbar are visible. The search runs in the background, so the test pumps messages until IsSearchActive turns false, with a 20-second cap. After that it asserts exactly three results, with "alpha" first and "needleName" last. The test also pins down that FindNextEnabled is false and that no message boxes appeared.